The view-range and chart code still names things in two clashing styles. Session fields and chart methods use capitalised names, menu handlers are named after menu items with a `_Click` suffix, and the end-of-graph timer is called `Timer3`, which says nothing about its job. The rest of the Qt code is camelCase, so this part reads inconsistently and is harder to follow. I want the session state, the chart model, the view-range commands and their tests to follow one naming convention with descriptive names. Behaviour, including the menu command identifiers the UI sends, must stay exactly the same.

Today `ViewRanges` owns a `QTimer` called `m_timer3`. Its interval is set to `EndViewPeriodMs` and it is wired to a slot `Timer3_Timer`, which only calls `endEndView`. The menu entry points are `mnuGraphEnd_Click` and `mnuGraphAll_Click`, while `CutGraphStart` comes after them with yet another style. They read and write `SessionState` fields such as `EndPoints`, `PointCount`, `Readings`, `EndReadings`, `OnlyEnd`, `EndStart` and `CutStartPoints`. They also call `ChartModel::ShowEndReadings` and `ChartSurface::Refresh`. In the same class, `endEndView`, `info` and all the `ChartSurface` setters are already camelCase, so the file mixes two conventions in the same few lines.

Nothing is broken at runtime. The need is legibility. A reader has to know that "timer 3" is the end-view timer and that a `_Click` method is just the command body. I'll rename to what each thing does. The timer becomes `m_endViewTimer`, with an `endViewTimer()` accessor for the tests. The timeout slot becomes `endEndViewByTimer`. The handlers become `showGraphEnd`, `showGraphAll` and `cutGraphStart`. Every `SessionState` member moves to a lower-case first letter. On the chart side, `SetupChart`, `UpdateChart`, `UpdateChartWhole`, `UpdateChartOnlyEnd`, `ShowEndReadings` and `SetValueRangeAroundNewest` change the same way, and so do the helpers `LastColumnLabel` and `SeriesTitleText`.

One thing I keep fixed is the menu command strings. `GraphEndItem` stays "mnuGraphEnd", and the tests still drive the logic with `runMenuCommand(u"mnuGraphEnd"_s)`. Those strings are dispatch and enable/disable keys shared with the view, not C++ identifiers, so renaming them would change behaviour. I also considered keeping the old names as thin forwarding wrappers for a transition period. I reject that, because it would leave both spellings alive and defeat the point. A clean rename is better, and the compiler will flag every missed call site.

This is a rename with no logic change, so the bodies stay identical. The cut logic still runs only when `cutStartPoints` is below `pointCount` and still resets `endReadings` and ends the view if `onlyEnd` is set. The end-view guards still refuse a zero or negative `endPoints` and still require more than `MinimumReadingsForEndView` readings. The timer still starts when the end view opens. I need to watch the `connect` call, which must point at the renamed slot, and the header declarations, which must match. `ChartSurface::Refresh` becomes `refresh`, so the interface, the real implementation and any test fake all need the new name. The dispatcher that maps menu strings to handlers probably calls `mnuGraphEnd_Click` and friends, so it has to be updated too. Comments that mention fields in the old capitalised form, like the period note in `SessionState`, need a look so they don't mislead.

Anything else that touches `SessionState` also has to follow, since every field changes. That probably includes serial reading, alarm handling and settings persistence. If settings are stored under keys derived from field names, the keys themselves must not change, or saved sessions would stop loading. That needs checking before I rename.

For tests, the existing `tst_ViewRanges` cases carry over with the new names and should pass unchanged in substance. `graphEndRefusals` still checks the prompts, that `onlyEnd` stays false, and that the readings are untouched. `graphEndWindow` still checks `endStart` of 170, the 170..240 end table, the scale call and the chart data call. The timer assertions should now go through `endViewTimer()`: active from start-up, active again after the command, and an interval of 65535. That pins down that renaming the member did not drop the wiring.